Turkish tax numbers (VKN) can begin with 0, but the app rejects them today. Their numeric value is below 10^9, so validation fails, and the identity column shows them without the leading zero. Such VKNs should be accepted and always displayed with all ten digits.

Today isValidTaxNo rejects anything below 1000000000 or above 9999999999, so every VKN with a leading zero fails. Row::refresh then shows the identity through QString::number, which drops that zero. The checksum loop already takes ten digits from the least significant end into digits[], so it handles a leading zero naturally. Only the lower bound is wrong. I'll change it to reject just 0 and values above 9999999999.

For display I want one helper, identityText, that zero-pads any positive value below 10^10 to ten digits and prints everything else as-is. That way TCKNs (11 digits) are unaffected. The invoice HTML and the UBL writer probably need it too, so e-invoice IDs carry the full ten digits. Tests should pin leading-zero numbers like 272912696 as valid, a wrong check digit as invalid, and the padded written form.